A journey file (format version 2, with several legs) that asks for time-based pace should open when each leg's times move forward on their own. Legs may be recorded on different days, so a later leg can start earlier than the previous one ended. That is not an error and must not be refused. A leg whose own times go backwards must still be refused with the usual "reculent" complaint. Today the time-pace check is only tested against version 1 files. Journeys need the same guarantee, or valid multi-day trips get rejected.

When a route file asks for `"pace": "time"`, the document refuses to open if any point lacks a time ("n'ont pas tous une heure") or if the times go backwards ("reculent"). `timePaceNeedsTimes` covers this, but only for the flat version 1 layout. Its data column holds a `times` fragment that the test function appends after a fixed version 1 `points` array. Version 2 journeys carry a `legs` array. Each point there is an object that can carry its own `time` field. The render tests now rely on this layout with `pauseAfter`, `vehicle` and `break`. The test never builds such a file, so nothing pins down how times are judged across legs.

The behaviour I want is that each leg keeps its own clock. The ordering check runs inside a leg and resets at each leg boundary. A journey is often stitched together from separate recordings, so comparing the last time of one leg with the first time of the next would reject sensible files. The document's check probably either walks all points as one flat sequence or does not look at per-point times in legs at all. I need to check how `open` gathers times for version 2 and make it compare only neighbours within the same leg. I also need to make sure the missing-time message still fires for a leg point without a `time`.

For the test, appending to a fixed version 1 body no longer fits. I'm changing the data column to `route` and letting each row supply everything after the format field. The test function then wraps it with the format field and the animation object. The existing version 1 rows keep their meaning by sharing a `points` prefix.

Two new rows pin down the journey case, built by a small lambda that takes the second point's time for each leg. In both rows the second leg starts a month before the first leg's times. In the first row each leg moves forward by a minute, and the file must open. In the second row the second leg runs from 08:00 back to 07:01, and the file must be refused with "reculent". Together they show that a backward jump between legs is ignored and a backward step within a leg is not.